Every list window builds the same result panel by hand: the instruction lines, the find field, the list, and the "Stampa" and "Chiudi" buttons. It also writes its own print and close handlers. The client search window still has only a Chiudi button. The panel should be built in one place so that every list window looks and behaves the same. Each window should only supply its list area and its printout title.

Today each list window, such as TfrmSospesiMov, creates its own "panContainer" of 862 by 560. It calls the movement-list hint and button helpers, sets up the find and the list, chains txtTrova's Enter to btnTrova, and defines btnStampaClick and btnChiudiClick. The only per-window differences are where the list sits and the title passed to printList. I want ListWindow to own this. A protected makeResultPanel(listAt) will build the three labels, the find, the list, and the two bottom buttons, and connect those buttons to new public slots on ListWindow. The print slot calls printList with a printTitle_ string that the subclass sets through setPrintTitle. I am choosing this over making the title a virtual because the title is a fixed string known in the constructor.

The subclasses then drop their own panel code and their Stampa/Chiudi slots. TfrmSospesiMov, the movement search, and the client search all need a look, and the client search probably gets a proper search panel through a shared search window. If a window forgets to call setPrintTitle, the printout title is empty. A test should check that the panel exists with "btnStampa" and "btnChiudi" on it, that Chiudi closes the window, and that Stampa prints with the title that was set.